The pool oracle is too confident about plain class checks. Python's isinstance also accepts any object whose `__class__` names the class or one of its subclasses. A mock created with `spec=` does this, whatever its real type. Today the oracle still says that an instance of an int subclass cannot be a string, and that an enum's instances are exactly its members. That can refute or prove relations that do not hold at runtime. Those answers should become unknown rather than wrong.

At present `class_info` returns whatever `build_class_info` produced, builtin kind and builtin base included. So an instance of a subclass of `int` is treated as an int-shaped value. `class_kind_overlap` answers NO whenever the class's builtin shape differs from `k` (allowing int versus bool). `enum_members_within` answers YES once every member is inside rhs. All three rest on the idea that passing the instance check means being a real instance. The `__class__` override breaks that idea: any kind of object can pass. When `info.is_class()`, I'll keep the class but set the kind to `relate::CLASS_KIND_NO_BUILTIN` and the base to `BuiltinBase::none`, so only its ancestry is known. The mismatch case in `class_kind_overlap` turns into DECLINED, while a matching shape stays YES. `enum_members_within` returns DECLINED instead of YES. A member outside rhs still refutes, since that member really is an instance.

I'm leaving `class_kind_overlap_closed` unchanged. The interface comment should say that it speaks only of the class's own instances and is fit only to refute, and callers should probably be checked to confirm they use it that way. Dropping the builtin information altogether would lose the true YES answers, so the only answers I weaken are negatives and membership proofs. Tests should pin down three things. An int subclass against the string shape must be declined, not refused. An int subclass against bool must still overlap. An enum whose members all lie in a literal union must not be proven a subset, while an enum with a member outside it is still refuted.